Each version kind describes its text form three times: once to measure its length, once to write the bytes and once to check for ASCII. These copies must agree exactly, because the fast str path writes into a buffer sized by the measurement with no bound check. I want one description per kind that serves every use.

Today DotSeparated gets its length from joined_size, writes with write_joined and checks ASCII with is_ascii over the part bytes. append_text goes through append_sized. SemVer and Other repeat the same three-way split, and Version forwards each of the three through visit. render_slot calls text_is_ascii, then text_size to size a PyUnicode_New, then write_text into raw PyUnicode_DATA. If the size and the writer ever disagree, it writes past the str or leaves bytes unfilled. I will give each kind a single template put_text that emits through a sink. A counting sink (TextCount) gets the size and the ASCII check in one pass. A bounded CharWriter fills the new str, and a Utf8Sink serves append_text. This is better than keeping three functions and hoping they stay in sync. A non-ASCII part must still fall back to the render buffer.

While I am here, the in-place MatchedLists constructor gains a BlockRoom so the lists can be built in a given room. Every caller of that constructor probably needs a look. Tests should check that str() equals append_text for ASCII parts, for non-ASCII parts and for an empty list.